The row-lookup test checks that a row looked up four queries at once gives the same composited bytes as each query looked up alone. Its paint always mixes all operations, though. Reads can now be taken four at once when the paint only draws, and that path never runs under this test. If it drifts from the one-by-one result, nothing catches it. The test should also cover paint that only draws and hold it to the same byte-for-byte equality. Mixed-operation paint must stay covered.

Today the test builds a 16 by 4 grid with operations cycling 1 + i % 4, plus varied alpha and strength, and initialises a supermesh from it. It then looks up rows of several widths, in both composite modes, four at once and one by one. It compares the bytes and requires more than 100 hits. With operations mixed like this, most quads probably hold samples that erase or restore. Operation 1 is the draw the composite's `Draws` accepts, so the row likely falls back to lane-by-lane reads almost everywhere. The grouped read through `SinkFourReads`, `TakeFour` and the quad slots goes essentially untested.

I'll split the checking body into a helper that takes a built supermesh. The test then loops over two paints: the current mixed one, and one whose every sample uses operation 1, with the same alpha and strength. I could copy the whole body into a second TEST, but that duplicates the width and mode loops and lets the two drift apart. Keeping only the operation different also means any byte mismatch points at the grouped draw path and not at different paint.

The helper keeps the edge cases that matter here. Width 1 and the other widths below 12, except 4 and 8, leave fewer than four lanes, or a ragged tail, in a group. Both composite modes run, so `ReadForLanes` reports a paint that stands alone as well as one composited over the input. The hit threshold now applies to each paint separately, which also shows that the draw-only paint is actually found.